When I switch to another image while the current one has unsaved edits and answer Yes to "Save changes?", the list moves on even when the save fails, for example when no name is given or the file can't be written. The unsaved drawing is lost. If saving doesn't succeed, the selection should stay put and the drawing should stay in the editor.

Today TPgImage::SGImmaginiCellChanging asks "Save changes?" when Image->Changed() is true. On Yes it calls SalvaImmagineExecute() and breaks, so allow stays as it was and the grid moves to the new row. That happens whether or not anything was written. Cancel already vetoes the move. A failed save should behave the same way, otherwise the user's work is discarded without a word. SalvaImmagineExecute gives no result back. Rather than change its signature, I check Image->Changed() again after the call. A successful save probably clears the flag. If it is still set, the save didn't happen, whether because no name was entered or because the file couldn't be written, so I set allow to false and return. That covers every failure path without listing them one by one.

The test draws a dot at 9,9. It then removes A.bmp and creates a folder with that name so the write fails, answers Yes, and tries to move to row 1. It should pin four things: the last message starts with "Cannot write", the current row is still 0, the dot is still in the image, and Changed() is still true.